Failures come back in different shapes today. File operations use a playlist-specific error type, the folder lister gives back an ok flag with a strerror string, and the profile writer gives back a bare bool. Every failure should be reported one way, so callers can show the same code-and-description text everywhere.

In this file, copyToDevice returns std::optional<FileError>. It builds that error with FileError::fromErrno when stat fails or the source is a directory, and with FileError::fromErrorCode when the final step fails. The error type lives under playlist, but the same kind of failure comes up in file sizing, folder listing, safe writes, profile writes and tag errors. The folder lister still keeps its own text from strerror, and the safe writer a result with ok and error fields. I want one shared failure type under platform, with fromErrno, fromErrorCode and fromText constructors and a description field, so FileError goes away rather than being kept as an alias.

For copyToDevice the change is only a matter of type. It keeps the same errno values, keeps EISDIR for directories, and keeps the rule that it does not unlink the temporary file on file_exists. The header's include, fileLength, AddEntry and the frmPlaylist caller, which now shows codeAndDescription, all have to move together. A test should pin down that a missing source and a directory source each come back as a failure carrying the matching errno, and that a successful copy comes back as nullopt.